On build cards, the weapon refinement label ("R1" and so on) is drawn in the card colour straight over the weapon picture. For some characters' colours it becomes hard or impossible to read. It should stay legible as large text in every card colour while still looking like the card's colour.

Today the view styles the refinement label with model_.color and a transparent background. Readability therefore depends on the picture underneath, and any card colour that is dark, or close to the picture's tones, can vanish. I'll put the label on a fixed tag of 80 % white (kRefinementTag). Since the picture under the tag may be dark anywhere, I check contrast against the worst case: the tag laid over opaque black, via lines::laidOver. Then I take the card colour through lines::readableOn at kLargeTextContrast, so the colour changes only when it falls short, and store the RGB result in a new model field, refinementColor.

Computing this once in commonCard keeps the view free of colour logic, and it keeps the value testable without Qt. That depends on readableOn and the contrast constants living in the expr/colour layer, and the Qt header now takes them from there. The view then uses refinementColor and the tag as its background. The test should loop over every character's colour and assert two things: the contrast against the worst ground reaches kLargeTextContrast, and each channel's share of the brightest channel stays within a small tolerance, so the hue is kept and only the brightness drops.